The paced download and upload benchmarks compare the measured transfer time against the protocol minimum and report a ratio. On a busy machine that ratio goes up for reasons that have nothing to do with the link. The simulated receiver sometimes answers late because its thread wakes late or the kernel hands the bytes on late, and a real receiver would not add that delay. I want the benchmarks to also report a figure that leaves out the simulated receiver's lateness. That figure would show the link's own share, including the overshoot of its timed waits, so that regressions in the link can be told apart from scheduler noise.

Right now each benchmark adds up the measured time per iteration, averages it, and passes it to Report. Report sets minimum_s and ratio as measured over minimum. The ReceiverLockstep keeps the receiver in step with the link. Inside AfterWrite it holds the writer until the receiver's answer has reached the port's input or a deadline passes. Any time it holds the writer beyond the paced wire time of those bytes is lateness from the simulated receiver, and today that lateness goes straight into measured. So ratio mixes two things: what the engine costs and how the host scheduled the receiver thread.

I can't get rid of that lateness, because the lockstep exists so that answers never slip past the link's 5 ms windows. What I can do is measure it where it happens and subtract it. In AfterWrite I take the time when it starts. After the wait I compute the elapsed time minus WireTime of the written count plus the answer size. Only positive values go into a running total, so a step that finishes early can't cancel out lateness in another step. A step where the lockstep gave up (broken_) still counts whatever it held. Once broken_ is set, later calls return early, before the timestamp check, so they add nothing. ReceiverLockstep exposes the total through a read-only accessor, HeldBeyondLine. The header needs to include chrono for the nanoseconds member.

In the benchmarks I add up that total per iteration next to measured, divide both by the iteration count, and pass both to Report. Report keeps ratio exactly as it is, so existing readings stay comparable. It adds engine_ratio, computed as measured minus receiver lateness over the minimum. I prefer adding a counter to changing ratio, because the raw figure still matters as the wall-clock truth. I also update the file's opening comment to explain what the new figure removes and what it keeps: the link's own waits, overshoot included, stay in.

I should check a few things. engine_ratio should never be above ratio. On an idle machine the two should be nearly equal. A test could drive a lockstep with a receiver that is deliberately slowed and confirm that HeldBeyondLine grows by roughly the injected delay. With a prompt receiver it should stay close to zero. Two items still need a look. One is whether WireTime matches the pacing the port really applies. The other is the comment on broken_, which now sits next to the new member instead of the flag and should probably be moved back.